The test helpers that launch the program always start it in the test runner's own folder. That means no test can check how relative paths behave when the program starts somewhere else, for example a relative GLIMMERAX_HOME, XDG folders, or a frames output folder. Tests need to be able to choose the folder the launched program starts in, so this resolution can be pinned down.

Today `spawn` forks and redirects stdout and stderr into files under outDir. It adds the extra environment entries with putenv and then execs, so the child always inherits the parent's current folder. `run` wraps `spawn` with a timeout and reads the output files back. The program probably now resolves user-supplied relative paths against the folder it was started in, before switching to its home folder. To test that, the child has to start in a chosen folder. I'm adding an optional workDir to both `spawn` and `run`. It defaults to empty so existing callers are untouched. For `run` it goes after `seconds`, which keeps the current positional calls valid.

The chdir happens in the child after the dup2s and putenv, and before exec. Changing the parent's folder would affect the whole test process and race with other tests. If chdir fails, the child exits with 126. That makes a bad workDir show up as a distinct exit code instead of the program silently running in the wrong place. outPath and errPath are probably built in the parent before the fork, so they should not depend on the new folder, but I still need to check. Tests should start the binary in a temporary folder and give relative GLIMMERAX_HOME or frames paths. They should assert that the paths resolve against that folder and not the home folder, and that a relative frames folder that can't be written gives exit code 2 with the "cannot write frames to" message.